The management forms build their field captions and red delete buttons from small shared helpers, while form dialogs are moving onto a common form dialog. That leaves two ways to caption a field and a duplicated danger-button style. Management forms should caption fields and style destructive actions one consistent way.

Today the form-controls header offers fieldCaption (a bold 13px caption), captioned (the caption stacked over a control in a zero-margin column with 6px spacing, the label set as the control's buddy) and dangerButton (a red QPushButton with a darker hover colour built from its objectName). The catalogue form dialog is being rebased onto FormDialog, which provides FormDialog::fieldBlock for the same caption-over-field arrangement. So the captioning helpers here become duplicates, and keeping both would let the forms drift apart in look. I prefer deleting them over turning them into wrappers that call fieldBlock, because wrappers would keep two names for one thing. I also update the header comment to point readers at FormDialog::fieldBlock.

Every caller of captioned has to switch to FormDialog::fieldBlock. The menu item sheet and the category page probably hold most of them. Any code that still uses dangerButton or fieldCaption needs a look too, most likely the delete confirmations, since removing them breaks the build otherwise. formLineEdit, formErrorLabel, showFormError and SwitchTile stay as they are. A test should check that captioned fields still show their caption with the buddy set, so the mnemonic focus keeps working.